The connection-point helpers (each connection point, the connection-point container, and the snapshot enumerators they hand out) assume that every call comes from the owning object's thread, and nothing enforces it. A caller on another thread can advise, unadvise, enumerate or step an enumerator and change state the object's own thread depends on. These objects should behave like the rest of an apartment-threaded object. A call from the wrong thread should fail with RPC_E_WRONG_THREAD and leave everything untouched, including out-parameters, cookies, sink lists and enumerator positions. Calls from the right thread should behave exactly as they do now.

Today the header states the contract only as a comment: "all calls come from the object's own thread." In the implementation, ConnectionPoint's QueryInterface, GetConnectionInterface, GetConnectionPointContainer, Advise, Unadvise and EnumConnections, and ConnectionPointContainer's EnumConnectionPoints, FindConnectionPoint and forwarding QueryInterface, go straight to their work with no check on who is calling. The same holds for SnapshotEnum's QueryInterface, Next, Skip, Reset and Clone. A stray call from another thread can therefore append to or clear m_slots, bump m_nextCookie, or move m_position while the owning thread is using them. The dual-interface DispatchImpl is getting the same treatment, so these helpers should match it and reject the call with RPC_E_WRONG_THREAD.

The building block is already there in platform/com/apartment.h: an ApartmentThread member and the QUEN_APARTMENT_CHECK macro, which returns early when the caller is not on the recorded thread. I am giving each class its own ApartmentThread member: ConnectionPoint, ConnectionPointContainer and the SnapshotEnum template. The obvious alternative is to ask the owner which thread it lives on, but these classes hold the owner only as an IUnknown*, so they have no typed way to reach any thread record of its. The points and container are members of the owner, so they are built together with it, and their recorded threads should probably agree with the owner's. That depends on ApartmentThread capturing the constructing thread, which I should confirm in apartment.h.

The check goes first in every method, ahead of the null-pointer checks. That ordering is what makes "touches nothing" true. Advise currently writes *cookie = 0 as soon as cookie passes its null check, and FindConnectionPoint clears *point. With the check first, a wrong-thread call leaves those out-parameters exactly as the caller passed them. It also means a wrong-thread call with a null pointer reports RPC_E_WRONG_THREAD, not E_POINTER. I think that is the right precedence.

AddRef and Release stay unchecked on ConnectionPoint and ConnectionPointContainer. They only forward to m_owner, so any thread rule there belongs to the owner. Internal helpers such as Compact are also left alone, since only the object's own code reaches them. For the enumerators there is a subtle case. EnumConnections and EnumConnectionPoints call SnapshotEnum::Make on the owning thread, and so does Clone once its own check has passed. Every enumerator should therefore record the object's thread, assuming ApartmentThread is set at construction. A clone made on the right thread is bound to that thread, just like its source.

The header comment needs rewording to describe the enforced rule, and it needs the apartment.h include. Elsewhere, DispatchImpl gains the same check plus OnOwnThread so that object methods can refuse early. I should look over other objects that embed ConnectionPointContainer to see whether they make any cross-thread calls into these helpers that would now fail.

A test should create an owner on one thread and call each checked method from a second thread. Each call should return RPC_E_WRONG_THREAD. Then, back on the owning thread, the test should confirm that nothing changed. The sink list should be unchanged, the next Advise should still get the cookie it would have got, and an enumerator's Next should return the item at the unchanged position. Out-parameters passed in with sentinel values should come back untouched. The test should also run the same sequence on the owning thread and expect today's results, including E_POINTER for null arguments and S_FALSE from a short Next.